The SSE stereo path of KsStereoBiquadCascade::process does more staging work per block than it needs to. process() packs the coefficients and both states into a local array of sections and hands it to the runner. The runner copies that array in and later copies it back out. process() then unpacks the states again. I want this setup and teardown done once, in one place, with the active-section mask known at compile time, so the block overhead is smaller. The audio output and the stored filter state must not change in any bit, for every combination of active sections and bypass.

Today process(), when KS_CASCADE_SSE is set, builds an array of StereoSection on its own stack. Each section holds the five coefficients, each broadcast with _mm_set1_ps, and the two state registers lv1 and lv2, filled from s1[k] and s2[k] in lanes 0 and 1 with the upper lanes zeroed. process() passes that array by reference to a runner picked from stereoRunners by the active mask and a bypass bit. The runner, templated on active and bypassed, copies the whole array into a local so the compiler can keep everything in registers, runs the loop, and copies it back. process() then stores lv1 and lv2 for each active section, runs snapToZero on the two used lanes, and writes them into s1 and s2.

So the sections go through memory four times per block: built, copied in, copied out, unpacked. The copy in the runner is only there because the data arrives by reference. I also notice that the write-back loop in process() tests active as a runtime value, while the runner already has it as a template constant.

My plan is to give the runner the raw inputs: the coefficient pointers and references to the two state arrays. It builds its local sections directly from those, which removes both the staging array and the copy. After the loop it stores the state back, also by itself. To avoid spelling out long array types everywhere, I'll add type aliases for the state arrays and for the per-section coefficient pointers. The StereoRunner pointer type has to match the new signature, and I'll mark it noexcept to match the runners. process() shrinks to a single table lookup and call on the SSE side. I considered keeping the staging in process() and only passing by value, but that still builds the array outside the function that owns the registers. Moving the whole round trip into the template is the cleaner cut.

Details that must survive the move unchanged:
- A section left out of the mask must not have its state written. Its state is zero and has to stay zero, so the skip test stays, now against the template parameter.
- The stores use _mm_store_ps, so the two scratch buffers need alignas(16).
- Only lanes 0 and 1 carry left and right. snapToZero still applies to each of them before it is written, so denormals don't build up across blocks.
- The bypassed template flag has to behave as before. The loop body itself does not change.
- The non-SSE branch through processMono is untouched.

The runner table generator probably instantiates runStereo for every index. It should keep compiling as long as the pointer type and the template signature agree, but I'll check that the generated array's element type still deduces cleanly now that noexcept is part of the function type.

A test should drive the stereo cascade for every mask from 0 to 7, with and without bypass, and compare output samples and the stored s1 and s2 bit for bit against the scalar path or a reference recording. It should check that the state of inactive sections reads exactly zero after a block. It should also check that tiny decaying inputs leave state values at zero rather than denormals. Running several blocks in a row matters, because a write-back mistake only shows up in the next block.